The tests keep two near-identical helpers for a temporary program folder with the main window opened on it, under different names. They should share one helper. A file that fails to write should be reported as a setup failure, not silently ignored, in every caller, including the fault-cell runner.

runCell prepares a folder with accounts.dat and blacklist.dat, opens the window and sets only the blacklist rule. It ignores what the folder's write returns. If a write fails, the cell runs against missing or partial files and reports a misleading result. The scan-test fixture's write has a different problem: it calls QVERIFY inside a void helper. That only returns from the helper, so the test carries on. It is also useless in a plain function like runCell, which reports through an int code. I want one shared header with write returning a bool marked nodiscard. It should count as success only when the file opens and every byte is written, so a short write fails too.

In runCell, a failed write returns 3, the same code already used when server.start() fails, since both are setup failures. QTest callers wrap write in QVERIFY. The blacklist-only rule setup moves into the shared header so callers stop repeating setRules with four arguments. Every caller using the old namespaces needs its include and namespace updated. The tests themselves should pin down that each scan or cell starts only after its files have actually been written.